The print dialog shows a generic platform title and offers "print to file" and page-range choices that the application does not act on. The dialog should carry the product name as its title and stop offering those two options, so users are not misled.

Today CommonDialogs::printer builds a QPrintDialog on the caller's QPrinter. The only option it sets is PrintSelection, taken from options.selectionEnabled. Everything else is left at Qt's defaults, so the title is whatever the platform picks. Print-to-file and page-range controls may also appear depending on the platform. From what the function returns, the answer carries an accepted flag. I'm not sure the callers honour the printer's output file name or its print range. That needs checking, but if they don't, offering these controls only misleads the user. I'll set the title from productName(), which probably lives in platform/Messages.h, so I include that header. I'll also turn off PrintToFile and PrintPageRange explicitly.

I'm setting the options explicitly rather than relying on defaults, because the defaults differ between native and Qt dialogs. PrintSelection stays driven by the caller. A test should check that the title equals productName(), that both options read false, and that selection still follows options.selectionEnabled.